Drives that are configured to live in memory rather than on the host disk are not supported by the file-handle calls. CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, SetEndOfFile, LockFile/UnlockFile and GetFileTime all assume a host file descriptor, so a program cannot create or use a file on such a drive. These calls should work on a memory drive the way they do on a disk: the same creation dispositions, the read-only rule, zero-filled gaps, the 4 GB size limit, and byte-range locks that one handle holds against another.

Every handle call here is built on a host descriptor. openFile resolves the path and opens an fd. readFile and writeFile loop over pread and pwrite. seekFile from the end and fileSize call fstat, setEndOfFile calls ftruncate, flushFile calls fsync, and fileTimes calls statx. Byte-range locks are OFD locks on lockFd. A memory drive has no host path, so none of this applies. The other half of the feature routes by-path operations, find and volume queries to the memory store, and openFile has to do the same. It should check memoryPath right after validating its arguments and return before any host resolution happens.

I could back each memory file with a host descriptor and keep pread, pwrite and the OFD locks as they are. But the by-path side already keeps a shared MemoryFile object, found through findMemoryFile, with its own bytes, attributes, times and mutex. Delete, rename, attribute and find operations read that object directly. So I give OpenFile a shared_ptr to it in place of fd and branch in each call. The branch for size goes in one currentSize helper, so seekFile and fileSize stop calling fstat themselves. Reads and writes get small helpers that work under the file's mutex. Locks live in a list on the MemoryFile, each range tagged with the owning OpenFile pointer, so two handles to the same file see each other's ranges.

openMemoryFile follows CreateFile's rules without share modes. A path outside the drive root fails through failMissingMemoryFile. CreateNew on an existing file fails with file-exists, and OpenExisting or TruncateExisting on a missing one fails with file-not-found. A read-only file refuses write access, delete access, or a truncating disposition with access-denied. CreateAlways and TruncateExisting clear the bytes. A new name must pass checkNewName, and a read-only attribute at creation is kept. CreateAlways or OpenAlways on a file that already exists sets already-exists as the last error; otherwise it is success.

Edge cases. A read at or past the end returns zero bytes. A write past the end resizes the buffer, which fills the gap with zeros as a sparse disk file would. A write whose end reaches 0xFFFFFFFF or more fails with disk-full. setEndOfFile applies the same bound to the position before it resizes. flushFile still requires write access, then has nothing to do. fileTimes has no separate access time to give, so it reports lastWriteTime for both last access and last write. The handle's own mutex is always taken before the memory file's mutex, and I must keep that order everywhere to avoid deadlock.

Lock bookkeeping must stay exact. lockFile still rejects overlap with the handle's own ranges first, then checks other owners under the memory mutex before recording the range. unlockFile erases the memory entry matching owner, offset and length only after the handle's own range list has matched, so that entry should exist. The OpenFile destructor removes every range the handle owns, because closing a handle releases its locks. rangeLockedByOther consults the memory list so reads and writes fail with lock-violation. The clipRange and lockFd path after my branch probably does nothing for memory handles, since lockFd stays -1.

Tests should cover each disposition with its last-error code. They should check write, seek from the end and fileSize together, and that a write past the end reads back zeros. Also needed: a write or truncate at the 4 GB bound failing with disk-full, and read-only files refusing write opens. Finally, two handles with conflicting locks, where the conflict goes away after unlock and also after the holder is closed.